Today the proxy settings tool only refuses a host, account or password that holds a control character. An overlong value or a port outside 1 to 65535 still gets written into freshclam's configuration and leaves it broken. Such values should be refused with a clear reason, and the file should be left untouched.

The header currently declares only HoldsControlCharacter, a yes/no test over one string for bytes below 0x20 or DEL. The caller has to run it on each value and word its own error. Nothing stops a very long host, account or password, or an active port of 0 or above 65535, from reaching the file. I want a single check, ValueFault, that takes the whole ProxyLines and returns the reason it refuses them, or "" when they are fine. That way the tool can log the exact message and leave the file untouched. A limit of 255 bytes, kMaxValueBytes, goes in the header so that callers and tests share it.

There are edge cases. When lines.host is absent, the proxy is off and there is nothing to check, so the function returns "". Optional values that are absent count as clean. The order of the checks fixes which message a value with several faults gets: control character first, then host length, then port, then account or password length. The tool's error path has to switch from HoldsControlCharacter to ValueFault, and any existing tests of the old function need to move over. A new test should cover ports 0, 1, 65535 and 65536, values of exactly 255 and 256 bytes, a DEL byte, and the case with the proxy off.